A CONTROL statement whose style uses the full 32-bit range, such as 0xFFFFFFFF, should be read the way windres reads it. The default child and visible bits merge in, and the printed style comes out as ffffffff. Real dialog scripts use high style bits, so the reader must keep every bit of such values and must not refuse them or change them.

The test table already covers CONTROL entries with style 0, which come out as 50000000 because the reader adds the child and visible bits. It also covers negative ids, which wrap to 65535 and 65534. It has no control style value with the top bit set. The reader probably parses or stores numbers in a signed or narrower type, so a literal like 0xFFFFFFFF may overflow, be refused, or print sign-extended or truncated. I want style values kept as unsigned 32-bit from parsing through the OR with the default bits to the hex output. I do not want to special-case the literal.

I'll change the last control in the existing dialog case rather than add a new case. It already uses the odd class name "az", which the reader uppercases to AZ, so it can also carry an all-ones style. The expected line becomes style=ffffffff. That checks three things: all 32 bits survive parsing, the default bits OR into an already-full value without changing it, and the output is eight lowercase hex digits with no sign or extra width. Expression parsing with `|` and id wrapping still need a look, to make sure they use the same width.